The registry parser fuzz target reports a false failure when loading the same file a second time leaves the same subkeys in a different order. This happens when a key is removed and then added again, because it is then listed last. The idempotence check should compare each key's subkey names regardless of order, so that only real changes to keys or names count as failures.

Right now walk() records each key's subkey names in a Tree map, keyed by root and path, in the order the parser returns them. The fuzz target then checks that loading the file again gives the same tree. A registry file can delete a key and define it again later. The re-added key then ends up at the end of its parent's list, so the order can shift between loads even though the set of keys is the same. The comparison flags that as a failure, but the property I care about is that no key or name changes. Order is not part of that.

I will sort a copy of the names before storing it in the tree. The loop that queues child paths and checks each name still iterates over the original *names vector, so the walk and its checks stay the same. This needs <algorithm>. I also want the header comment to say "changes no key or name" instead of "changes nothing". Sorting is cheaper and less invasive than switching the map's value to a set type.